Labels drawn by our look-and-feel never honour a label's own minimum horizontal scale. A text that is slightly too wide for its box loses letters to an ellipsis, even when the label says it may be squeezed. Examples are the compressor's "Look." and "Env." captions in the program's font. Labels that allow a squeeze should be compressed sideways up to that limit and only then cut. Labels that set no limit should still cut rather than squeeze.

Look::drawLabel always calls drawFittedText with a minimum horizontal scale of 1.0. So a label's setMinimumHorizontalScale has no effect, and any overflow becomes an ellipsis. I'll read label.getMinimumHorizontalScale() and pass it through, clamped to at most 1.0. A value of 0 means the label set nothing, and those labels keep 1.0 so they never squeeze. I'm not forcing the framework default on every label, because that would silently distort text that was designed to cut. Once this works, callers can opt in: the compressor's small captions, combo-box text and slider text boxes.

The test should pin the boundary. I'll size a "HHHH" label at 20 px to about 1/1.18 of its natural width. Squeezed whole, the last sixth of the box holds the tall strokes of the final H. Cut, that strip holds only the low dots of the ellipsis. Checking ink in the top half of that strip should then separate scales 0, 1.0 and 0.9 (cut) from 0.8 and 0.7 (whole).